Tests that drive the application like a person cannot see what a progress bar shows. They can read checkboxes, grid cells and row counts, but not how far a bar has filled or what its maximum is. Now that the screen sets a bar's maximum as well as its value, tests need to read both from the live widget.

The PersonDriver header has readers for what a person sees on screen: spuntato for a checkbox, cella and righe for a grid. Each one takes a control name and reports a value. Nothing reads a progress bar. On the screen side, progress only sets a value, and a new progress_maximum sets the range from 0. So a test against the real Qt widgets has no way to check that both reached the bar. I'll add barra(nome), which returns a QPair of value and maximum. Two separate calls would look up the control twice and could read a value and maximum that don't belong together.

When the bar can't be read, barra returns {-1, -1}. It uses per_leggere the same way the other readers do, and calls fallisci if the widget is not a QProgressBar. The header needs QPair, and the implementation needs QProgressBar. A test should pin down the pair read from a real bar after its maximum and value are set, and the failure when the named control is not a progress bar.